The pop-up menu tests and the menu bar tests each carry their own copy of the same idle-hook script for driving pop-ups. That copy keeps the steps, records the innermost pop-up's rectangle at each idle, and presses Escape when the steps run out. The menu bar and language-menu tests also each copy the same toolbar button-text reader. These duplicates should live in one shared place so that behaviour stays consistent and fixes only need to be made once.

Today the menus test file defines a Script struct and a runScript idle hook. The hook gets the pop-up's window rectangle, stores it, runs the next step, and once the steps are used up it sends VK_ESCAPE so a broken test ends instead of waiting. The menu bar test file has an identical Script and runScript. The menu bar and language tests also each contain a buttonText helper that reads a button's text through TB_GETBUTTONINFO by index into a 64-character buffer. Several platform test files also include a fixture header under tests/platform. The dialog tests define their own Step type and kScriptRanOut constant.

I'll move the pop-up script into a shared menu support header as testsupport::PopupScript with runPopupScript. In each file I'll keep a local alias `using Script = ...` so the existing tests that build scripts stay unchanged, and the SetMenuIdleHook calls will point at runPopupScript. The includes switch to the support headers. The shared version must keep the same behaviour: a rectangle is recorded on every idle, including the one where Escape is pressed. The existing pop-up and menu bar tests are the check here, and they should pass unchanged.